Removing a folder checks the entry type first and then removes it. That costs an extra system call, and the check and the removal can disagree if the entry changes between them. Folder removal should be a single step. It should report only success, not-found or failure, and must never remove a file or a link.

Right now RemoveFolder calls lstat on the native path and rejects anything that is not a directory. Only then does it call rmdir. When lstat itself fails, the function returns whatever FromErrno makes of errno, which may be a result other than NotFound or Failed. The pre-check is redundant because rmdir never follows a link. On a symlink or a regular file it fails with ENOTDIR, so the kernel already makes the same decision in one atomic step. Dropping lstat removes the window between check and act.

I also want to stop routing rmdir's errno through FromErrno just to compare with NotFound. I will test errno against ENOENT directly, and map every other error to Failed.

Tests should cover four cases. A missing path gives NotFound. A symlink to a directory gives Failed and leaves both the link and the target in place. A plain file gives Failed. A non-empty directory gives Failed.